The factory that builds a view's adapter for a toolkit control is hard to follow. It picks each adapter by testing which class can be constructed from the control's class and the view's context. A mistake there produces an obscure template error far from its cause. It also forces the control-kind enum to keep a comment warning that its last entry is used to count the kinds. I want the factory to read plainly: each view states outright which adapter class goes with which control kind, and every kind maps to its adapter in an obvious way. This makes the code easier to maintain and to extend.

Today `MakeAdapterOfKind` takes `Base` and a pack of adapter classes in any order. It hands them to `detail::MakeAdapterOfClass` along with a fixed list of the nine control classes. For each control class C, `AdapterOfClass` walks the pack and picks the first adapter for which `std::is_constructible_v<Adapter, C&, const Context&>` holds. A `static_assert` demands that exactly one adapter qualifies. A second `static_assert` checks that the class list's length equals `ControlKind::kDirList` plus one. The enum carries a comment saying kDirList must stay last for that reason. At run time a fold over `||` compares `control.Kind()` with each class's `kKind` and assigns the made adapter.

This machinery matches adapters by inference instead of by statement. Any adapter whose constructor would accept more than one control class through a conversion, a base reference or a templated constructor makes the count of matches wrong. The resulting diagnostic points into `detail` rather than at the view. The count check leans on the ordering of the enum, which is why the enum needs that comment. The fold with an assignment buried inside `&&` is also easy to misread.

I would rather have each view name its adapter class for every kind, in the order of `ControlKind`, as nine explicit template parameters after `Base`. `Context` comes last so it is still deduced from the argument. The body becomes a `switch` on `control.Kind()` with one case per enumerator. Each case casts the control to its own class and calls `std::make_unique` with the matching parameter and the context. I could have kept the pack and only tidied the detection, but that keeps the implicit matching that causes the trouble. A switch states the mapping directly. Adding an enumerator then shows up as an unhandled case, assuming the build warns on incomplete switches. The enum no longer needs to be counted, so its "the last" comment goes away, and so do `<cstddef>` and `<type_traits>`.

The explicit form changes some edge cases. If a view puts an adapter in the wrong slot, `make_unique` fails to compile at that case, because that adapter cannot take the cast control. That error sits in the right place. It is silent only if an adapter happens to accept both swapped control classes, so the order at call sites matters now where before it did not. A `Kind()` value outside the enumerators falls through the switch. The factory then returns nullptr, which it also did before when nothing matched, so callers that already handle an empty result keep working.

Every caller of `MakeAdapterOfKind` has to change. Each view passes its adapters in some order today, and each call must now list them as ListBox, ComboBox, CheckBox, TextBox, Label, Button, MouseArea, DriveList, DirList. I still need to find those call sites in both views and reorder them. I also need to confirm that each view really has one adapter per kind and that nothing else depends on the removed `detail` names. The header comment should now say the adapter is made from the view's class for that kind, not from the one list.

A test should build one control of each kind and check that each view's factory returns the adapter class named for that kind, for example by a dynamic_cast on the result. It should also check that the adapter is bound to that control and that every enumerator yields a non-null result. That pins down the ordering each call site now depends on.